The compute fuzzer spends most of its time on a few inputs. When equations call themselves or each other, computing them often recurses very deep before the evaluator refuses. Every equation in the input is still computed, so one such input costs several of these deep refusals. An input should stop once a second computation is refused, so fuzzing time goes to exploring new inputs instead.

FuzzCompute enters the input's lines as equations, then computes every equation in order. Compute catches EzoZezoEvaluatorError and treats it as a good outcome, but returns nothing, so the loop cannot tell a refusal from a success. A refused computation is mostly a recursion that went 100,000 calls deep. When equations call each other, several of them tend to hit the same deep recursion. That repeats the expensive work for little new coverage. I want Compute to report whether it was refused, and the loop to count refusals and stop once it reaches the cap.

I set the cap at two rather than one. A single refusal then does not hide the equations after it, and only a repeat ends the input. I considered measuring recursion depth or elapsed time instead. Counting refusals is simpler and deterministic, which matters for reproducing crashes. Equations after the stopping point are still entered and checked, just not computed. Any crash in the compile path is still found. The header comment describing FuzzCompute needs to say it computes up to the second refused equation. A regression input with three mutually recursive equations should show that the third is not computed.